The Python `tpsc` call on the square lattice's model cannot be interrupted with Ctrl-C, and it reports no progress while it runs. Both tabulating the band and the TPSC solve itself can take a long time on large lattices. It should respond to Ctrl-C and accept an optional progress callback, the same way the bubble and response-grid calls now do, so that users are not left waiting blind on a long call.

At the moment the `tpsc` binding builds the `BandModel` with `band_model(p)` while still holding the GIL. It then releases the GIL and constructs `Tpsc` inside that scope, returning straight from it. Nothing inside polls, and no one checks for signals. The bubble and `response_grid` bindings already follow a pattern I can reuse. They wrap the caller's progress object in a `ProgressRelay` and hand `relay.counter()` to the options. They set `options.poll` to a lambda that runs a `SignalCheck` and then `relay.report()`. The work runs with the GIL released, and `relay.finish()` is called once the GIL is held again. I'll do the same thing here, taking a new `py::object progress` argument.

The band tabulation also needs to honour the poll. The new `band_model(p, poll)` overload calls the poll it is given every `poll_interval` and abandons the tabulation between rows, so I'll move band construction inside the released-GIL block and pass it the same poll. Because `return` can't sit inside that scope if `finish()` is to come after it, the result goes into a `std::unique_ptr<Tpsc>` declared beforehand. The Python wrapper probably needs to forward `progress` too. A test should confirm that a throwing poll abandons the work and that the exception comes out of `tpsc`.